After a Vireo Player download, the updater cannot tell whether the player now runs the firmware in the image. The image carries its version only as a packed word behind a magic word. The player's descriptor reports its version as text, and that text may have leading zeros or some other form. The two need to be compared in one form, so that the updater can confirm the version after an update and ask before overwriting installed firmware. Descriptor text that is not three plain decimal numbers, and images that do not name themselves, must give "cannot compare" instead of a wrong answer.

Today only the simulated player reads the image's version. In handleReport it checks that the image is long enough, reads the magic word at kMagicOffset and, if it matches, formats the packed word at kVersionOffset as "major.minor.build". The real device code has no such reader, and nothing turns a descriptor's firmwareVersion string into a form that can be compared. Post-update verification and an overwrite question both need both pieces.

I plan to move the image reading into Device_VireoPlayer as a static imageVersion. The offsets and the magic become public constants on that class, so the simulator and the tests share one definition instead of copying the logic. Beside it goes a static comparableVersion that normalises descriptor text to three decimal numbers with no leading zeros, or returns a null QString. I prefer an explicit null to a best-effort parse, because "v2.1.0" or "2.1.0-beta" should not be treated as equal to an image version. Guessing there could hide a failed update. QString::toUInt alone accepts things I don't want, probably including surrounding blanks or a sign, so each part also has to be non-empty and made only of ASCII digits. Exactly three parts are required.

On edge cases: imageVersion must return null when the image is shorter than kImageVersionOffset + 4 or when the magic word does not match. It must not read past the end. The packed word uses only its low three bytes. In comparableVersion, "02.01.00" gives "2.1.0", while empty input, empty parts, two or four parts, prefixes, suffixes and inner blanks all give null. The simulator then calls the shared function. Separately, failDownload should remember its text so callers can report it later.

The test is data-driven over descriptor strings. It compares both the value and its nullness, because QCOMPARE treats an empty QString and a null QString as equal. Alongside that it checks imageVersion on a zeroed buffer: null before the magic word is written, "10.11.12" for 0x0A0B0C, and null again when the buffer is cut one byte short of the version word.